The Options menu of the main window lists "GPX to KML" and "KML to GPX", but both items are permanently disabled. Users have no way to change the conversion options, so every conversion runs with fixed values. The items should open their option dialogs. The chosen values should apply to the next conversion and be kept between runs of the program. Options must not change while a conversion is running. After the GPX-to-KML options are changed while an unsaved GPX-to-KML result is pending, the user should be pointed toward reprocessing. The other direction should not do this.

Today the window builds mnuGPX2KML and mnuKML2GPX under mnuOpts and disables them at once. A comment says the option dialogs are not part of the program yet. The values the converters get come from two plain members, gpx2kmlOptions_ and kml2gpxOptions_, which are passed to ConvertInput in Convert. Nothing ever edits them. SetOpenCommands holds a placeholder comment saying the options items will follow Open later.

I'll let the dialogs own the values. The window creates one frmGPX2KMLOpts and one frmKML2GPXOpts per run and keeps them hidden. The members become pointers to those dialogs, owned by the window, and Convert reads Values() from each. One alternative is to keep the plain structs and copy values in and out whenever a dialog closes. That leaves two sources of truth that can drift apart. A test that sets a radio button and text field directly on the dialog, then converts, would not see the change. The dialogs have to exist before the menus are wired, so CreateOptionDialogs runs first in the constructor. StartUp calls LoadOptionDialogs so stored values arrive alongside LastDirectory. StoreSettings has each dialog save its whole section, gpx2kml first.

For enabling, the items follow SetOpenCommands, so they go off during a conversion and come back afterward. This keeps the values from changing under ConvertInput while it runs. I connect the triggered signals to mnuGPX2KML_Click and mnuKML2GPX_Click. Those handlers show the dialog modally. When the GPX-to-KML dialog closes with a KML result unsaved, they enable cmdReprocess and give it focus. Closing the KML-to-GPX dialog leaves focus where it is. Once the result is saved, there should be no such invitation. The twips helper Px moves to a shared header because the dialogs need it too. The local definition goes away and this file includes windows/twips.h.

The existing layout test must stop expecting the two options items to be disabled. Its list of still-disabled items shrinks to Folders, Help and About. A new test should pin down four things. The items are on when idle, off during a conversion and on again afterward. A changed track elevation option and offset shows up in the next conversion's output. Accepting the GPX-to-KML dialog moves focus to an enabled Reprocess, while the KML-to-GPX dialog does not. No invitation appears after saving.